The seen file is being reorganised so that it remembers the identities of every item, not only the undated ones. The helper that reports how many identities the seen file remembers still loads the old list of undated IDs. It should report the count from the new seen-file format, so that the status output stays correct.

Right now rememberedIdentities returns an empty optional when the path does not exist. Otherwise it calls loadSeenIds, passes any error up, and returns the size of the loaded ids vector. The seen-file code is moving out of the undated module into its own seen_file header. The undated header now keeps only the identifier helpers (contentId, undatedId, storableId, sha256Id) and includes seen_file.h. The old loading API is going away, so this caller has to switch to whatever the new module offers for counting.

Only the count matters here, so I'll call countSeen and return its value directly rather than load every entry just to take a size. The include changes from seen_ids.h to seen_file.h. The missing-file check through access() stays where it is, so "no file" still reports no value, unlike "an empty file", which reports zero. Errors still pass through unchanged. A test should check the count after a few runs, zero for an empty file, nothing for an absent file, and that a read error comes back as an error.